The `grammar()` rule table that drives the generated HTML-like test inputs no longer matches the project's code formatting. Two entries are wrapped differently from how the formatter lays them out: the long list of tags and markup snippets, and the 'M' ("a small damage") rule. As a result, running the formatter over this file produces a diff, which adds noise to unrelated changes and probably trips any formatting check. I want the table laid out as the formatter expects, with every rule and string kept exactly as it is, so generated inputs do not change.

`grammar()` builds a static `std::map<char, std::vector<QByteArray>>` of rewrite rules. Two spots are wrapped in a way the formatter would not produce. One is the end of a long alternative list, starting with the comment-like snippets and going through `"</$T>"`. The other is the 'M' entry, whose vector opens on the same line as the key and whose trailing `// a small damage` comment hangs off a continuation line. Nothing about behaviour is wrong. The only problem is that formatting the file rewrites these lines, so every later edit nearby picks up unrelated whitespace churn.

My approach is to re-wrap both spots the way the formatter wants and change nothing else. For the long list, that means breaking lines at different string boundaries so each line fits the column limit. For 'M', it means putting the key on its own line, followed by the brace-enclosed list, with the comment still after the closing braces. I am not reordering, deduplicating or regrouping any strings, even though some repeat (the "$G" alternatives in 'F', for example). The duplicates probably act as weights for random selection, so removing them would change the input distribution. The escaped byte sequences stay byte-for-byte identical.

The main risk in a hand re-wrap like this is dropping a comma or a string, or letting two adjacent literals merge. Adjacent string literals with no comma between them concatenate silently in C++, so a missing comma still compiles but produces a different table. So I will check that each rule keeps the same number of alternatives in the same order. A good test checks that the table contents match before and after: the count per key, and ideally the exact byte content. It should also confirm that inputs generated with a fixed seed are unchanged, and that running the formatter on the file afterwards produces no further changes.